A backup's attachments cannot be listed today. The restore flow has to know which attachment file names each archive category in a backup's database records. It needs this so it can size and copy the backup's files folder, including backups made by older versions. Categories whose files table is missing should be skipped quietly. A failure to read the backup should be reported with its cause.

The Business layer can only reach the live database for archive categories and attachment names. DbArchivesFiles reads its table through a DBHelper on the live connection. So nothing reads the category list and each category's file names out of a checked backup file. Restore needs this to decide which files in the backup's files folder are real attachments. I will add a Business entry point that takes the backup path, a list to fill with category names, and a visitor called with each category and file name. It relies on DbSysArchivesCategory::checkedBackupList reading only the columns every version wrote. It also relies on DbArchivesFiles getting an optional backup path, which routes its selects through DBHelper::selectChecked and refuses writes.

Category names go into the list even when reading the list itself fails. The loop over categories stops at the first error. That error is wrapped with DBHelper::lastError so the cause is kept. A category whose _files table is absent is already filtered out in SQL, with case-insensitive table names. Tests should cover an older backup, a missing files table, and a read failure partway through the categories.